The fault tests for the DXtrade session and the IBKR session each carry their own copy of the "nothing left behind" checks. Those checks confirm that threads and descriptors settle back to their starting counts, that the process stops using CPU once things are quiet, and that fifty connect/disconnect cycles leak nothing. The copies have already drifted in their comments and small details, and every new broker will need them again. The two suites should share one implementation of these checks. Each suite should still keep its own CPU window and limit, its own heap allowance, and its own per-cycle work, and failures should stay as informative as they are now.

Today this DXtrade fault test file holds its own `expect_nothing_left`. It waits up to `kWait` for `process_figures().threads` to fall back to the earlier count, does the same for descriptors, and then expects `cpu_used_over(kQuietWindow)` to be under `kMostCpuWhileQuiet`, which is 500ms and 100ms here. The IBKR suite has almost the same function. Its window is 400ms with a 200ms limit, and it adds a flag to skip the descriptor check. The fifty-cycle test shows the same duplication. Both suites take `process_figures()` and `heap_bytes_in_use()`, loop with an ASSERT per cycle, call `figures_after_cycles`, and then each records the text as a property, prints it, and compares threads, descriptors and heap growth. The suites differ only in the heap allowance (512 KiB here, 16 KiB for IBKR) and in what one cycle does.

I want to move both shapes into a shared test header next to `process_health.h`. One part holds the three bounds together: the settle wait, the quiet window, and the CPU allowed over it. A function takes the earlier figures, a name, those bounds, and an optional flag for checking descriptors, which defaults to on. That default keeps this suite's behaviour, and IBKR keeps passing its flag. A second function runs a given number of cycles through a callable that gets the cycle index and returns whether the cycle went well. It then makes the same settled, thread, descriptor and heap checks against the allowance it is given, and records and prints the figures. I prefer a callable taking the index over passing the fake platform in, because only DXtrade waits for push closes. The helper should know nothing about either broker.

In this file the cycle step becomes `cycle() && c.dx.platform.wait_for_push_closes(i + 2, kWait)`. The index still matters: after the warm-up cycle, the count of expected closes is the index plus two, exactly as now. What I lose is the separate failure message telling a failed cycle apart from a missing close. The helper should still name the failing cycle index. That is enough to start from, and the fake's own logs can tell the two apart.

One edge case is fatal assertions inside the helper. An ASSERT in a non-test function returns only from that function. Here the helper call is the last statement of the test, so nothing runs after it anyway. Still, the helper must not go on to compare figures after a failed cycle, or it would report misleading leak numbers on top of the real failure. `RecordProperty` also has to be reached through the gtest Test class from a free function. The per-test comment about the heap figure including the fake's record of closes stays in this test, because it explains this suite's larger allowance.

Other code that read the constants directly needs touching too. `SilentPushChannelTicksWithoutSpinning` compares `cpu_used_over` against the old pair and should read the window and limit from the bounds value. The IBKR hostile-messages test does the same inside a `settles_within`. The `CycleFigures` and `figures_after_cycles` using-declarations go away in both suites. In the same spirit, the two keyring tests each build a dead session-bus address by hand, and that can become one helper in the keyring session header, with its caveat that it must run before D-Bus is touched.

For tests, the existing suites are the check. The DXtrade and IBKR fault tests should pass unchanged and print the same figures text. It is worth breaking a cycle once by hand, for example by returning false from the step, to confirm the reported index and that no leak comparison follows. Leaking a descriptor on purpose should likewise make the shared check fail with the counts in its message.